ROM hacks often leave old copies of a mart's item list behind. A script still points at the copy, but no map in the game ever runs that script. Today `mart` edits such a copy without any warning, so the user's change never appears in the game. `discover` also gives no hint of which lists the game actually uses.

Wanted:
- `mart` refuses to edit a list that no map reaches, with a message that says why, unless the user passes `--stale-copy`.
- `discover --json` reports the map table it found.
- For each list, `discover --json` says whether a map reaches it and names the places that do.

Right now `discoveryJson` writes an `item_table` object and a `marts` array. Each mart entry carries offset, items, references, town and name. Nothing records whether any map of the game leads to the list. A mart found only through a script reference looks exactly like a real one. Nothing stops an edit to it either, so a user can patch a list the player will never see. The loaded ROM now carries optional `maps` findings, and each `MartList` carries `reached` and `places`. That is the information this needs.

For output, I add a `map_table` entry after `item_table`. It is `null` when `rom.maps` is empty. Otherwise it holds the table offset, the references, the group and map counts, the section-name table, the script commands and `cut`. Each mart gains `reached` and a `places` array. Every place gives its group, number, section, a section name or `null`, and the event text, such as "person 1 at 2,3". `unlistedMartName` now receives the list and whether maps were found, so a list with no town can be named accordingly. The plain discover test must be updated: with no map data it now expects `"map_table":null`, `"reached":false` and `"places":[]`.

For `mart`, I refuse an unreached list with status 1 and a message that starts "The list at 0xA000 (40960) is a copy that no map of the game reaches". The file must stay untouched. The `--stale-copy` flag lets the user write it anyway. I prefer a refusal to silently skipping the list or just warning: the user named the town, and a silent no-op or a warning buried in output would hide the very mistake this is meant to catch. One edge case needs care. When no map table is found, every list reports `reached` false, so the refusal should probably apply only when maps are known. Otherwise every ROM without a readable map table would become uneditable.

The new test builds a FireRed-like ROM with two lists. The first, for town 2, is reached by person 1 on map 0.0, section 0x58. That person's script sits at 0x9000 minus `kClerkScriptSize`. The second, an `unscriptedMart` at 0xA000 for town 3, is referenced only by a clerk script at 0xB000 that no map reaches. I build the maps with `SyntheticMaps` and apply them before loading.

The test pins down four things:
- The refusal: its status and message, and that `changes()` is empty afterwards.
- The full JSON for both marts: town 3 is named "Town 3" with `reached` false and no places, while town 2 lists its single place.
- That `map_table` is an object.
- That `--no-backup mart … 3 1=20 --stale-copy` succeeds and touches only offset 40960.